The library page prints and exports its lists through its own plain HTML page, so a printed or exported athlete history, personal-best list or best list looks different from every other list in the program. It lacks the branded head, and the PDF route is missing. The library lists should go through the same report engine as the others. The export file name should also come from the list's title.

Today the library header declares tableHtml, which builds a whole UTF-8 page with the table and escapes every text. The page's export uses it for anything that is not CSV, and printing probably goes through QPrinter and QTextDocument. That is why library output does not match the rest of the program. I want the report engine (VnxReport, TVnxPrintDlg) to produce PDF and HTML, and I am keeping tableCsv for CSV. That makes tableHtml dead, so I am dropping it from the header. Its definition and the Strings include it probably needed should go too.

The report side still needs the translated column captions. So I am lifting the anonymous text helper into a public libraryText(number, english). It returns the 'V' language text, or the English one when nothing is loaded, and the table builders call it. A test should print through the dialog and check that the file starts with "%PDF-". It should export HTML and check for the doctype, the title and the first time in a cell. It should also check that the CSV has one line per row plus the caption row.